When a stop leaves SQLite's rollback journal beside a database, a later rename or fresh copy can take that file's name. The leftover journal is then played back into the wrong file and corrupts it. Journals must stay with the database they belong to.

Today MoveNoReplace looks up the source case-insensitively, refuses when the target exists, and renames only the database file. A "-journal" file left by an interrupted write stays under the old name. Whatever file later takes that name inherits the journal, and SQLite will roll it back into the newcomer. A stale journal may also already sit under the target name with no database of its own. So I am declaring a small JournalOf helper in the header, which appends "-journal" to the path. In MoveNoReplace I will remove any journal under the target name before the rename, then carry the source's journal across once the rename succeeds.

I am not folding this into each caller, because every rename site would need the same rule. A failed journal move after a good rename still returns true; the database move is what the function reports.

The startup code needs matching fixes. It must drop an orphan journal before copying the template into Main. It must also open the old database read-write before conversion so a pending rollback happens there.

Tests should cover three cases: a journal following its file, a stale target journal being deleted, and a failed rename leaving both files untouched.